The test sources drift from the project's formatting conventions. Trailing comments carry three spaces before the `//`, and small local case structs sit crammed onto one line ahead of their tables. Bring the guard test and its sibling tests into consistent formatting so the code reads uniformly and reviews show no whitespace noise.

In the guard test, the check that B's cache generation holds after a second read ends in a comment preceded by three spaces. The `Change` struct with `what` and `offset` is declared inline on the same line that opens its array, and the two entries wrap onto a second line. The sibling cache, memo and key tests have the same habits, plus a few `EXPECT` lines that run past the line width. It looks like a formatter-style layout: two spaces before trailing comments, one member per line in struct definitions, and over-long lines wrapped.

This is purely cosmetic. I only reflow and change no tokens. The `changes` array keeps "a page rewritten" at offset 1024 and "the file grown" at 1536, so `SCOPED_TRACE` and the loop behave as before. No new test is needed. The existing suite should simply still compile and pass unchanged.